Several end-to-end programming tests answer the host's message boxes and then check how many boxes appeared and what they said. The answerer in each test watches for boxes from any process, but other tests' hosts can run beside this one. A test can therefore answer, or count, a box that belongs to a different host, and its box counts and texts become unreliable. Each test should answer and record only the boxes of the host it started. A box the script does not cover should get OK, so the host never hangs waiting on it.

Today each test that expects a dialog builds a `testsupport::MessageBoxAnswerer` on the stack from a script of text and button pairs, calls `ProgramOnce`, and then reads `answerer.Seen()`. `ProgramOnce` builds the action list and calls `host_->Run(actions)`. As far as these tests go, that call runs the host to completion. The answerer gets no information about which process it should serve, so it reacts to any matching box on the desktop. When hosts from other tests run in parallel, a "Device is in SAFE mode." or "Please switch-off device" box from a neighbour can be answered here. It is then counted in `Seen()`, and the exact-count checks such as `EXPECT_EQ(2u, ...)` or `EXPECT_TRUE(...empty())` fail, or pass by accident.

The fix is to tie the answerer to the host's process id. Only `ProgramOnce` can know that id, because it is the code that launches the host. The test bodies cannot build a pid-scoped answerer before the call. So the answerer's lifetime moves into the fixture. Instead of `Run`, I start the host as a `testsupport::ChildProcess` and create the answerer with the script, the child's pid, and OK as the fallback button. I wait for the child, copy what the answerer saw into a fixture member, and let the answerer go out of scope. Tests then set their script in advance through a small setter and read the recorded boxes afterwards.

I considered keeping the per-test answerer and making the script texts more specific. That does not help, because two hosts running the same command show identical texts. Scoping by pid is the only real separation.

A few details need care. I have to check that the host fixture exposes a start-without-wait counterpart to `Run`, and that `MessageBoxAnswerer` accepts a pid and a default button; that constructor overload in testsupport still needs a look. If the start fails, `ProgramOnce` should return no outcomes rather than hang. A host that never exits is killed after a bounded wait. I use a generous constant of 300000 ms so the sixty-second ready timeout in one test fits comfortably. The recorded boxes are cleared at the start of every call, so they reflect only the last host. The script, however, persists until the test replaces it. Rows in the looped tests that script boxes call the setter again before each run. Because unmatched boxes now get OK, the one test that built an answerer with an empty text just to click OK no longer needs a script at all. Its check that no boxes appeared now reads the fixture's record, which is stricter than before because only its own host counts.

Other pieces move along with this. The module-data tests have a local `Texts` helper over an answerer. It becomes a fixture method returning the texts of the recorded boxes, so every suite shares it. Every call site in the programming, module-data and command-table suites changes the same way: set the script before the run, and read the recorded boxes after it. The fixture also needs the process header.

The existing assertions should keep pinning the behaviour, now against the host's own boxes. Each suite keeps its checks, which include the following. The safe-mode question is seen exactly once when asked and never otherwise. The power-cycle path shows two boxes. A ready event that arrives early produces no "Unable to write" box. A device that never reports ready shows exactly one box. The exact text of the switch-off prompt and the ordered box texts in the version-gate table are also still checked. Running these suites in parallel should no longer change any of those counts.